Two problems touch the whole term list. First, when a quiz term has homonyms (entries that share the same prompt), the quiz can offer another meaning of that prompt as a "wrong" answer, even though it is also correct. Second, saving a list whose terms or definitions contain the file's separator writes a file that reads back split in the wrong places, and nothing warns the user. Both need a cheap pass over every entry's raw text.

The term store keeps entries as spans into UTF-8 blocks, grouped into runs. Right now a caller that wants to look at every entry either decodes each one to QString or goes through toEntries, and both cost a lot for large lists. I want a template member that walks m_runs in order. For each run it takes that run's block, finds where the run ends (the next run's first span, or m_spanCount for the last run), and for each span calls the visitor with the position and the term and definition bytes. Nothing gets decoded. Keeping this as a header template lets the lambda inline.

It has two users. The quiz compares each entry's raw prompt against the asked entry's raw prompt and decodes only the answers that match. The save check scans the bytes for the separator with memchr. Neither uses the position, but both depend on no entry being skipped at a run boundary. A test should cover a store built from several appends, so it has several runs, and check that every position from 0 up to the count is visited once, in order. The separator-warning tests then confirm the count, including an entry whose term and definition both hold the separator but still counts once.